The Earth, sky and pendulum rotations are passed to the renderer as raw degree values cast to single precision. The Earth and sky angles grow throughout a long run, so their drawn turns lose their fraction of a degree and jitter. A huge angle could even stop giving a finite turn. Drawn rotations should stay smooth and finite however long the simulation runs.

Today four glRotatef calls convert an angle in radians to degrees in double precision and then cast it straight to float. This covers the sky turn, the Earth turn, the site-frame latitude tilt and the co-rotating trace turn. sim.earth_angle and sim.sky_angle keep growing for the whole run. Once the value in degrees is large, a float no longer holds much of its fractional part, so the picture steps or jitters. A value too large for a float would not give a finite turn at all. The fix is to reduce the angle modulo 360 while it is still a double, and only then narrow it. std::fmod is exact, and it leaves any angle with magnitude below 360 unchanged. Negative inputs, like the -phi turn, keep their sign, which is still a valid rotation.

I am putting this into a single helper next to reshape, declared in the header, and using it at all four call sites. Then no site casts on its own. A test should pin down several cases: small angles pass through unchanged; a large angle such as 360k + 12.25 comes back as 12.25 exactly; negative angles keep their sign; and a very large input still gives a finite result.